Input files that use a lone CR as the line end, as old Mac programs write them, are not split into lines. The whole file reads as one line and is probably rejected as too long. A CR alone should end a line just as LF and CRLF do. Line numbers in messages must still count every line of the file, and this has to hold across read blocks.

`Zeilenteiler::Naechste` only searches with memchr for '\n' from `gesucht` onward, and the too-long skip loop also looks only for '\n'. CRLF works today only because the LF ends the line, and the CR is probably dropped further on. A CR-only file therefore never meets a line end. My plan is to let a CR end the line when it comes before the next LF, and to set a flag, `nachCr_`, so that an LF right after it is taken into that same line end. The LF may only arrive with the next `Nachladen`, so I check the flag at the start of the following call and reload first if the buffer is empty. The skip loop for over-long lines has to stop at either byte and set the same flag.

Searching for both bytes at once would be simpler. But in a CR file, looking for an LF from each line start means scanning to the buffer's end for every line. So I remember in `lfAb_` how far no LF lies, and `Nachladen` shifts that position down when it moves the buffer. I also want to fix the header comment on `JsonQuelle`: it should say that true, false and null are refused. The tests should cover mixed CR, CRLF and LF with line numbers, block boundaries in the drip-fed stream, and over-long lines that end in CR or CRLF.